The main window never says which portfolio is open or whether an operation is still running. Some commands quietly open portfolio 1 and leave it open, which surprises the user. The list on screen also can only be picked with the mouse. The window should always show what is open and what is under way. It should say when the open portfolio changed, and a keyboard pick should act like a click.

Today every entry point of Application (start, command, leftClick, rightClick, companionEnded) just wraps its work in guarded, so the window learns nothing about the state around the screens. The portfolio summaries, the budget and the quote import open portfolio 1 for their own work and leave it open, and nothing tells the user. I want one private wrapper, operate, that takes a name and the operation and then delegates to guarded. As an operation starts, it tells the Screen port what is open and what runs through a new showStatus. After it ends, it reports the result with a notice if the shown portfolio changed. The notice is kept in m_notice so that later status reports repeat it. Each entry point goes through operate instead of guarded. pickRow(row, column) goes through it too, named like a click pick, so the keyboard path behaves like the mouse.

Edge cases: help from the menu can start while another operation waits, with m_running nonzero. That nested operation must not overwrite the outer status or compute a notice of its own, so only the outermost call reports. If the program has ended, operate does nothing before the operation and skips the final report. Screen gains showStatus, so the test fakes need it as well. Tests should pin the outer-only report, the change notice after a summary, and pickRow matching a click.